The vendor folder name, "Marlox Studio Developer" or "Marlox Studio", can only be worked out for the process's own main bundle. Its callers should be able to get the answer for a bundle they are handed. That way tests and template install paths stop depending on a global, swappable main-bundle path.

Today vendorFolderName() calls catalog::isDeveloperBuild() with no argument, so the answer comes from whatever the global main bundle is. payloadSearchFolders also takes a copy of platform::Bundle::main(). Tests that want a developer build have to swap the global with Bundle::setMainBundlePath. That is fragile, and it leaks between tests. The catalog header already offers isDeveloperBuild(const platform::Bundle&), so I make vendorFolderName take a const platform::Bundle& and pass it through. I don't keep a no-argument overload here, because templateTargetDirectory and normalizeTemplateSubpath gain a mainBundle parameter and forward it. In payloadSearchFolders I bind a const reference to platform::mainBundle(), which is the bundle set up at start and never changes while the program runs.

The header declaration must change to match and needs to include platform/Bundle.h. Every caller of vendorFolderName, templateTargetDirectory and normalizeTemplateSubpath probably needs a look so it supplies a bundle. A test should build a bundle whose Info.plist marks it as a developer build and check that both the vendor segment of the target path and a rewritten subpath's second component become "Marlox Studio Developer". A bundle with an empty Info.plist should give "Marlox Studio".